The scope UI decides what each model supports by comparing raw model numbers inline. The sidebar checks "model 4 or 5" for the pulse trigger and the 10 V/div step, and "not model 0 or 4" for the EXT/10 source. The knob repeats the 4-or-5 test. Trigger types and record-length modes are also bare integers. Adding a model or fixing one capability means finding every such comparison, and they can drift apart. I want one place that says what each model can do, named codes instead of magic numbers, and no change in behaviour for existing models.

Today the sidebar dialog answers model questions in three ways. A local helper, HasExtendedRanges, returns true for models 4 and 5 only. FillTriggerModeList uses it to decide whether to offer the pulse mode. FillVoltsPerDivList uses it to choose between 10 and 9 volts/div entries. FillTriggerSourceList uses a different inline test: it adds "EXT/10" unless the model is 0 or 4. Trigger types go through file-local kModeEdge and kModePulse. The record-length mode is compared against bare 0, 1, 3 and 4 in OnSelchangeTimeDiv and OnSelchangeFormat, even though the messages next to them already name modes 3 and 4 as 32K and 64K.

The trouble is that model knowledge is spread out and tangled. HasExtendedRanges covers two unrelated features, the pulse trigger and the 10 V step, only because they happen to match the same models. The EXT/10 rule matches a different set of models and lives only in one function. CKnob::GetStepCount repeats the 4-or-5 test on its own. CScopeSettings::IndexOffsetOfModel is another per-model fact kept in yet another place. Someone adding a model would have to find all of these.

I'll give each model one capability record, reached through CapabilitiesOfModel, with separate flags: hasExt10, hasPulseTrigger, has10V, plus the time-base index offset. I considered moving HasExtendedRanges into a shared header, since that is the smallest step the code suggests. I'm not doing that because it would keep the two features merged under one vague name. Separate flags cost nothing now and let the features part ways later. The trigger-type and record-length numbers will use the shared named codes, kTriggerEdge/kTriggerPulse and kRecordLength10K/14K/32K/64K, and the local constants go away.

A few equivalences have to hold exactly. OnSelchangeTriggerMode passes kTriggerEdge to SetCurSel as a list index and compares the selection to GetTriggerType, so the trigger codes must equal the combo positions: edge 0, pulse 1. In OnSelchangeTimeDiv the range check becomes mode >= kRecordLength14K, which only keeps the same meaning if that code is 1. Likewise 10K must be 0, 32K 3 and 64K 4. Unknown models need care too. The old EXT/10 rule said yes for any model other than 0 and 4, while HasExtendedRanges said no for anything other than 4 and 5. I still need to check what CapabilitiesOfModel returns for an out-of-range model, and whether kDefaultModel maps to a sensible entry. The sidebar falls back to that default when there is no document.

The same clean-up reaches other files. CKnob::GetStepCount switches to has10V. Its comment should say that the time knob's last step depends on the same flag, because a model without the 10 V step also lacks the 2 ns one. TurnTimeBase uses the record-length and format codes. CScopeSettings::IndexOffsetOfModel becomes a thin forward to the capability record. The sampling-mode, coupling and trigger comparisons in the command table and in ScopeSettings get named codes. Any other raw model comparisons in the project probably deserve the same treatment and still need a search.

A test should pin the capability table against the old predicates for every known model. hasExt10 must be false exactly for models 0 and 4. hasPulseTrigger and has10V must be true exactly for models 4 and 5. timeBaseIndexOffset must match what IndexOffsetOfModel returned before. It should also assert the numeric values of the trigger and record-length codes that the UI depends on as list indexes and range bounds. Finally, it should record how a model outside the table is handled, so that fallback is chosen on purpose.